The "Personel" button on the payroll form does nothing useful: it only reports that the person-based puantaj listing section is missing. Users need a yearly payroll per person. For the ticked staff, the form should show every calculated month of the year in the first date field, person after person in month order, with a totals row, and then open the print panel. If none of the ticked people has a calculated month that year, it should say "<year> Yılında, seçilmiş personellerinizin hesaplanmış bir puantajı bulunamadı." under the title "Dikkat" and stay where it is.

Today cmdPersonel_Click just calls core::BolumYok with "ar_A4PersonelPuantajListesi", so the button is a dead end. The only build the form knows is PersonelOKU. It clears sprBORDRO, walks every row of sprPersonel looking for a pkSec tick of "1", and collects TC number and status pairs. It draws the percent bar on PicBAR, runs aylikBordroHazirla inside a Trap with a ScopedDb on dbPersonel, and writes the result with tabloyuYaz. That build is tied to one month taken from donemOf(TXTzaman).

The yearly listing needs the same frame around a different builder. I could loop aylikBordroHazirla over twelve months. That gives the wrong table, though: the monthly-only columns (tax base 27 and columns 31 to 34) would get filled, and a totals row would appear per month. So the builder side gets yillikBordroHazirla. It takes only identity numbers and the year, reads each person's months of that year in month order, and adds one totals row at the end if any row was added. It also leaves the month's tax base out of the totals. On the form I add PersonelBazindaBordroHazirla, which mirrors PersonelOKU but collects only TC numbers. It reads the year as core::Val of TXTzaman[0]'s text and passes it to the yearly builder.

To keep the two builds from drifting, I pull the shared pieces out of PersonelOKU. isaretliSatirlar returns the ticked row numbers. ilerlemeCiz draws the bar with the "Listelenen Personel >>> " caption and the blue on white colours. Both builders then pass a lambda capturing this that calls ilerlemeCiz, instead of a [&] lambda over local colour and caption variables. The monthly behaviour stays the same, including the rule that after a failure the rows added so far stay and get no totals row. The yearly Trap gets its own label, so an error names the right routine.

cmdPersonel_Click then runs the yearly build and checks sprBORDRO->MaxRows(). At zero it shows the message, built from sayiMetni of the year plus the fixed sentence, with vbCritical | vbOKOnly and the title "Dikkat", and returns with frmANA still enabled. Otherwise it disables frmANA and shows and raises frmYazdir1, the same way the print panel is opened elsewhere. Because sprBORDRO is cleared at the start, an empty year cannot leave an older table behind to pass the check. While I am in buildControls I also narrow the Ad and Soyad columns from 130 to 112 and give sprPersonel a minimum width of 300.

Edge cases to watch are months of other years, which must not count, and a person with no month in the year, who simply adds nothing. Another is going back to a monthly document after the yearly one. The monthly commands must rebuild the month's table rather than reuse the yearly rows, and that probably holds because PersonelOKU clears sprBORDRO itself, but it is worth pinning down.

The tests should use two people in 2009. One person has months 12 and 5, the other has month 3 plus a 2010 month. Clicking cmdPersonel should give 4 rows: the first person's month 5 before month 12, then the other person, then a totals row whose net is 160,00. It should also leave frmANA disabled and frmYazdir1 visible. Then cmdIptal should restore the form, and cmdTekA4 should give the 2-row monthly table with 100,00, with no messages shown. A second test has only a 2008 month and expects exactly one message, with the 2009 text and the "Dikkat" title, and the panel still hidden.